The exam window's answer saving and display code carries a long per-type dispatch: a chain of string comparisons on the question type, plus choice-specific widgets (question labels, answer labels, check and radio boxes, explanation labels) that live directly on the exam form. Every question type is tangled into the form. Each question type should own its widgets and its save logic so the form only routes to it. The review and answering tests must keep checking the same behaviour through the new ownership.

Right now frmExam::SaveAnswer compares strQuestType against "S", "M", "DT", "DT1", "F1", "F2", "HS", "TW", "TL" and "SML" and calls a matching Save*Ans method. Single and multiple choice both go through SaveChoiceAns. That method reads chkAnswer or optAnswer on the form, maps checked boxes through mintAnsIndex and hands the result to logic::saveChoices. The choice widgets, including lblQuest, lblAnswers, lblexplninrev, fraQuestion, intQuestLbls and intAnsLbls, are all frmExam members. That is why the tests reach into exam->lblAnswers and the like.

I am moving each type behind a questiontypes::QuestionPanel that owns its widgets and its save(). SaveAnswer then reduces to looking up panel(t) and calling save() if a panel exists. An unknown type string does nothing, which matches the old chain. I prefer this to keeping the widgets on the form and only shortening the dispatch. A half-measure would leave the form still knowing every type's internals. SetQuesAttempted and the QRadioButton/QAbstractButton includes go away from this file. SetQuesAttempted's callers still need a look to confirm nothing else uses it.

The tests have to follow the widgets. The shared fixture moves under support/, so the include becomes "support/examfixture.h". Each direct choice-widget access becomes access through a choice(exam) helper that returns the choice panel. The fixture needs that helper. In the review test the assertions themselves stay unchanged. The question label is disabled, answer colours are green for correct and red for a wrong choice, and the check box and answer label are disabled. The explanation text reads "Explanation\nBecause & so" and sits about 200 twips below the fourth answer label. Clicking lblAnswers[4] before Next must still leave the key's option selected, and the test should keep pinning that.